Choosing another drive in the disc-burn sheet can freeze the message thread. It waits for the burner lock while the sheet's reload thread holds that lock and asks a slow drive about its medium. Building the write-speed choices also asks the drive directly. Switching drives and listing speeds should never wait on a drive that is still settling. The speed list should follow what was last seen of the medium.

Today the burner lock serialises OpenDrive, CloseDrive, ReloadDisc, GetInsertedDiscType and IsBlankDisc, because the reload thread races the message thread on them. A look at the medium can hold that lock for as long as the drive takes to settle. Any OpenDrive from the message thread, for example when the user picks another drive, then blocks behind it. getIntChoices for kWriteSpeed also calls GetInsertedDiscType and GetAvailableWriteSpeedsKbps directly unless m_bObservedMedium is set, so merely drawing the choices can wait on the drive too. I don't want to shrink the lock or add timeouts. The back ends already serialise their own calls, so I drop the lock from those wrappers and keep it only for the burner's refusal. I also add a way to look at the medium on the drive worker, which already runs EjectDiscLater and WhenDrivesKnown in order. Its callback runs on the message thread with the type and speeds it found.

On the parameter side, the speed choices come only from the last observed medium, and m_bObservedMedium goes away. Choosing a drive clears what was seen, so the generic table shows, reopens the drive and asks for a look. Answers arrive in order, but one for an earlier drive may land late, so a counter keeps only the latest answer, and a weak alive token guards against a destroyed parameter. The tests should pin down three things. The generic table shows until the look answers, then the drive's speeds appear. A look at a DVD, or at no medium, gives the generic CD table. Choosing a drive returns while a slow look is still pending.